When a script step names a dialog control that exists but answers nothing, such as a picture or a label, the checker reports that the dialog has no such control. That misleads the author. It should say the control is there but does not answer that kind of step, and list the controls that do.

Today the generator's Write template emits one list per dialog, the names from standin::UserDriver::Controls(form), into DialogControls.inc. The step checker only knows those answering controls, so a control that exists but listens to nothing is indistinguishable from a typo and gets reported as having no control. To tell the two apart, the generated table has to carry the silent controls too. I emit each dialog's entry as two braced lists, answering then those from standin::UserDriver::SilentControls(form). I put the list printing in a small lambda so both lists share the separator handling. I don't emit a second include, because keeping both lists in one entry means the lookup side can read it as a two-member aggregate in a single map.

On the lookup side, Controls keeps its signature and SilentControls is added beside it. CheckStep consults the silent list only after the answering lookup misses, and chooses its wording by verb. An empty silent list must still print as {} so the aggregate initialises. SilentControls on the UserDriver presumably needs adding or checking. A test should pin a click on a picture producing the "does not answer a click" message, and an unknown name still getting the old no-control one.